The undo history's memory budget comes only from the machine's physical memory. It ignores the process's own limits on address space, data size and control group. Under such a limit the undo steps can grow until no edit has room left, and every edit then fails. The budget should respect those limits and still leave room for an edit to do its work.

Today LoadImageFile computes the undo budget inline. It takes PhysicalMemoryBytes less a 100 MB reserve, floors that at 64 MB, takes 90 % of it and stores the result in FMemoryBudgetKB. The memory module already knows the tighter limits: AvailableMemoryBytes takes the minimum of MachineRoom, LimitRoom for RLIMIT_AS and RLIMIT_DATA, and GroupRoom. I want a function beside it that keeps the machine figure and also caps the heap. The cap is HeapAllocatedBytes plus whatever room the limits leave, less the larger of a tenth of that room or Headroom, clamped at zero. When every limit is Unlimited, the machine figure alone applies. Without that margin, the steps could fill the limit exactly and leave nothing for an edit.

The heap figure is only meaningful once the document is loaded, so the call has to happen after the document is built, where the budget is assigned. I'll also reset FStrokeStep before FDocument when freeing memory and when closing, so nothing stale outlives the document. Tests should pin three cases. With no limits, the result equals the old 90 % machine figure. Under a limit, it never exceeds current heap plus room minus margin, clamped at zero. When the room is smaller than the margin, it drops to the current heap.